A test helper that keeps the database worker busy, so that work sent to it in the meantime has to wait, is defined inside one test file. Other test files, including the product dialog tests, now need the same way to hold the worker. It should be shared from one place instead of being copied into each file.

Right now HeldWorker lives in this test file. It reads appDatabaseProvider from the TestEnv container and runs a job on the database that sleeps in 1 ms steps until an atomic flag is set. It keeps the resulting QCoro::Task<bool>. Its destructor releases the worker and polls until that task is ready, so a test that stops early does not leave the database destroyed under a running job. The product dialog tests now want this too, probably to hold a save open while the dialog is closed. Copying the struct there would give two copies that could drift apart.

So I am moving the struct as it is into a shared test header, heldworker.h, and including it here and in the dialog tests. Its behaviour should stay the same: the release in the destructor and the wait for the task are the important parts. With the struct gone, this file no longer needs <atomic> or <thread>. The header has to bring those in itself, along with whatever declares pollUntil, TestEnv and AppDatabase. The existing tests that use HeldWorker should keep passing unchanged, and that is the check here.